The "…" button beside the table window's formula bar does nothing when clicked. Clicking it should open the formula editor for the current cell, the same as the Tools menu's 公式编辑器 entry, so that users can build a formula in the editor rather than typing it into the bar.

In buildEditing, the formula bar's line edit is already connected for textEdited and returnPressed, and the formula check box for clicked. The formulaEditorButton_ exists but has no connection, so pressing it has no effect. TableWindow is gaining a public openFormulaEditor slot, and MainWindow's Tools menu calls it on the active table. The cleanest fix is to connect the button's clicked signal to that same slot. Then the button and the menu share one path: the undo snapshot, the editor for the current cell, and whatever the editor accepts landing in the formula bar. The button needs no logic of its own.

The connection uses &QPushButton::clicked, so this file now needs the QPushButton include. The frame test already checks the menu path: the editor dialog opens and undo becomes enabled. A matching test should click the button on a table window, expect the formula editor dialog to be shown, and expect undo to be enabled afterwards.